The "script:" comments above the Chipmunk space and body bindings list only the type of each argument, for example "(vector {x, y}, integer, integer, function)". With several arguments of the same type in a row, a reader cannot tell which integer is the layer mask and which is the group, or which vector is the start and which is the end. Every parameter in these signatures should carry a name as well as its type, matching what script authors pass. That makes the comments usable as API documentation and keeps them consistent across the physics bindings.

Right now each native here has a one-line "script:" comment describing its JavaScript-facing signature. Each argument appears only as a type: "(cp.Body) → cp.Body" for addBody, "(vector {x, y}, vector {x, y}, integer, integer) → cp.SegmentQueryInfo or null" for segmentQueryFirst, "(function) → undefined" for the each* iterators and addPostStepCallback. The return side is already clear. The argument side is ambiguous whenever types repeat, and the query functions are the worst case. nearestPointQuery takes a vector, a number, two integers and a function, and nothing says the number is a maximum distance or which integer is layers and which is group.

The need is purely documentary, but it matters because these comments are the quickest reference for what the bindings accept. I want a "name: type" form inside the parentheses, keeping the existing type text as it is after the colon. That keeps the comment a faithful superset of what it said before, so nothing a reader relied on disappears. I considered putting names in a separate line or a doc block, but a single-line signature stays greppable and parallels the return type that already follows the arrow. The other binding files use the same comment style, so I'm applying the same form there too: shape queries, body user data, poly helpers and the PhysicsSprite entry points. That keeps the format uniform rather than having half the module named and half not.

For the names themselves, I pick what a Chipmunk user would recognise. The bodies, shapes and constraints passed to add/remove become body, shape and constraint. Callbacks become callback. Query points are point, and segment endpoints are start and end. The number in nearestPointQuery and nearestPointQueryNearest is maxDistance. The two integers in every filtered query are layers then group, in that order, matching the positions the code already reads them from. Bounding boxes are box. I should check the order against how callbackQuery and firstHit consume arguments, so that layers really is the first integer and group the second. A wrong name would be worse than no name.

Edge cases are mostly about consistency. The JSBCP_NATIVE_OF macro lines share a comment shape with the hand-written functions, and the change should touch them the same way. The removeX variants return undefined, and that part stays unchanged. The addX variants still return the object passed in. pointQuery converts a vector and builds a filter but passes 0.0 as the distance, so its comment correctly has no distance parameter; I must not invent one. The type strings after each colon keep their exact wording, including "vector {x, y}" and "bounding box {l, b, r, t}", except the poly vertex type, which becomes "array of number (x, y pairs)", so anything that scans for the vector and bounding box strings still matches.

Nothing behavioural changes. Only comments are edited, so the compiled natives, argument checks and error messages are identical. Beyond the files I'm touching, I still need to check whether any generator or documentation script parses the "script:" comments. If one does, it has to accept the "name: type" form, especially for optional-argument brackets like the rect in PhysicsSprite.create.

For testing, a build confirms nothing broke syntactically. If a comment parser exists, a check should pin down that every "script:" parameter has a name before its colon, and that layers and group appear in that order for pointQuery, nearestPointQuery, segmentQuery, bbQuery and their first/nearest variants.